The status page shows each box's detection count and reads per minute, but nothing about how stale things are. It does not say how long ago a box last recorded a detection, how far behind the link or incoming sync is, or how the FTP queue is doing. A quiet box cannot be told apart from a stuck one. I want these figures on the page and also offered as metrics, so they can be monitored.

CCoreStatusSource::StatusSnapshot already reads each box's recordedDetections and feeds them to m_rates for the per-minute figure. The box counters only give a total, not a time, so I can get the age of the last detection by remembering each box's count from the previous snapshot and the moment it grew. I add a small per-box record to the header, a fixed array sized by CStatusSnapshot::kBoxes, holding that count and an optional time point. When the count is higher than the stored one, I stamp now. The age is only set once a growth has been seen, so a box that has read nothing since start reports no age rather than zero. One edge case: a growth only registers at the next snapshot, so the age is as fine as the snapshot interval.

The same snapshot also picks up the process start time from the application, the link's DetectionsBehind, the incoming sync lag, the FTP queue (waiting jobs plus one if busy, and failed jobs), and the invalid-line total. The snapshot's box type grows fields, so the test that aggregate-initialised a box must set fields by name. Publish builds one snapshot and feeds both the JSON and the new metrics output. Tests should pin down that the age is absent before any growth, resets on growth, and keeps increasing while the count stays the same.